The test support code builds gzip data in two places, and each copy has its own deflate setup and error handling. When one changes, the other can drift. I want one shared way for tests to gzip text into a single gzip member, used by both the harness header and the run helpers. Tests should keep producing the same bytes.

Today the harness header defines an inline `gzip_member` that runs zlib's `deflateInit2` with a window of 16 + 15 to get a gzip header and trailer, deflates with `Z_FINISH`, and calls `harness_fault` on failure. `gzipped` in the run helpers repeats the same zlib steps but throws `std::runtime_error`. I plan to move the deflate code into one shared support header and include it from both places. The name `gzip_member` stays, so `file_bytes` and the other callers in this header can stay as they are.

The two copies fail in different ways: one aborts through `harness_fault`, the other throws. So the shared helper should not choose for its callers. It reports failure as an empty string, and `gzipped` turns that into its exception. An empty result is never a valid gzip member, because even empty input gets a header and trailer. The callers in this header still need a look to decide whether they should check for an empty result. A test should inflate the output of `gzip_member`, including for empty text, and check that it round-trips to the input.